The preset panels (prompt presets and user image presets) each hand-wire the same set of connections to their browser: the close button dismissing it, a tab or count change triggering a refresh, and the create/edit form following the browser's showingCreatePreset flag. That duplication means each panel can drift out of step with the others. The binding should live in one shared place so every panel behaves identically and new panels get it for free.

Right now PromptPresetsView and UserImagePresetsView each connect close's clicked to the browser's dismiss, connect selectedTabChanged and presetsCountChanged to refresh, and connect showingCreatePresetChanged to a private showForm(bool) member. That member only forwards to PresetKit::showForm with form_, browser_->form() and this. The two constructors carry identical copies of this wiring. PresetKit already holds shared templates like showTab and showForm, so I will put a templated follow(browser, panel, close, form, refresh) there. It makes those four connections, and the form lambda calls showForm directly. Both views then drop their showForm member and its header declaration.

The form is held by a QPointer reference and captured by reference in the lambda, so it has to be the view's own form_ member and outlive the connection. Using panel as the context object ties the connections to the view's lifetime, so that works. refresh goes in as a std::function so refresh() can stay private. The signals that differ per panel stay in each view: dismissRequested, presetSelected, and the delete alert on the prompt side. A test should check that close still dismisses, that a tab or count change refreshes, and that the form opens and closes as the flag toggles.